When the recorder runs with its web server enabled, the browser view gets takes and deletions but no live picture of what is being recorded. It should show the incoming input level and running session metrics while a take is in progress, so a remote operator can judge the take without being at the machine.

StartWeb builds the WebServer against the RecorderSession. If startup fails, it refuses. If a take-deleted callback is given, it wires WebServer::TakeDeleted to that callback with a queued connection. Then it works out the take's start time. Nothing ties the session's live audio or its statistics to the server, so a client has nothing to draw while recording. I am adding two helpers, TapLiveInput and FeedMetrics, with FeedMetrics coming from web/SessionMetrics.h. I call both right after the callback wiring, once the server surely exists. Putting this inside WebServer's constructor would make the server depend on the session type. Keeping the hookup in StartWeb leaves WebServer generic.

Open question: how these hooks reach the server from the audio thread. Queued delivery is probably needed, as with TakeDeleted. The refuse paths return before the calls, so a failed start taps nothing. A test should start web mode and confirm a connected client receives level and metric updates during a take.